The keystroke-to-drawn-results search benchmark can time keystrokes that searched nothing: it never checks that the first search ended or that each keystroke's search ran and finished. Its "hits" figure reports only the last result count. Failures should surface as errors, and "hits" should show results per keystroke averaged over the run.

The benchmark currently types "engels rin" and goes straight into the timed loop. Each iteration alternates between inserting "g" and deleting it. It then waits up to 5 seconds for the search bar to stop loading and renders a frame. The result of that runUntil is thrown away. If a search never starts, or runs past the limit, the iteration still counts, and the benchmark silently measures something other than a keystroke followed by drawn results. After the loop, "hits" is just the size of the final result list.

I'll add one wait helper with a 30-second limit and use it for both the initial search and each keystroke. If the first search doesn't finish, the benchmark calls SkipWithError and returns. Inside the loop, I check isLoading right after the keystroke, so a keystroke that started no search fails the run instead of passing trivially. Any failure calls SkipWithError and breaks out of the loop. I'll sum the result counts and report them with kAvgIterations, which gives an average per keystroke. This probably relies on the search fix that stops deleting back to an earlier text from showing nothing. The new view-controller test covers that case.